The workbook reader cannot get usable text out of the shared string table, and real BIFF8 files often have that table run on across CONTINUE records. A string can start in one record and finish in the next, and its characters may switch between one-byte and two-byte encoding at that boundary. We need the full list of shared strings, in order, so that cells referring to them show the right text. A table that is cut off in the middle of a string should be reported as a bad file format that names the file, not read as garbage.

The reader already walks records and checks their sizes, but nothing treats the SST together with the CONTINUE records that follow it. Reading the SST body alone truncates large tables. Joining all the bytes into one buffer is also wrong: when a string's characters cross into a CONTINUE record, that record begins with a fresh option byte whose low bit sets whether the rest of the characters are wide. That byte is not part of the text and cannot be skipped blindly. So I'll keep the SST and each following CONTINUE as separate segments and read through them with a cursor that moves to the next segment when the current one runs out. Inside a string's character loop, a segment boundary means reading the new option byte and updating the wide flag before going on.

The fields around the characters are read without that extra byte: the character count, the option byte, the rich-text run count when bit 8 is set, and the extended-data length when bit 4 is set. The run data, four bytes per run, and the extended bytes are skipped through the same cursor, so they can cross segments too. Of the two leading 32-bit counts, the first is ignored and the second gives the number of unique strings. When building u16 and u32 from bytes, each read has to be its own statement, because the operands of | are unsequenced and the bytes could come out in the wrong order. Reading past the last segment calls Fail with "shared strings cut short", which gives the BadFileFormat error naming the file.

The function needs a declaration next to ReadWorkbook. Callers that resolve string-table cell references probably still need a look. A test should cover: a string split across a CONTINUE that switches from compressed to wide, rich-text runs and extended data crossing a boundary, and an SST cut off partway through a string, which must raise the error.